The toolbar rows that wrap onto extra lines sometimes lay out wrongly. This happens when the window is first shown at a size it already had, and when a button on a row is shown, hidden or widened (for example a box that appears only for some choices). The rows should re-flow once the layout settles, without the user having to resize the window.

Right now ToolbarRows::eventFilter calls arrange() only when the watched main window gets a Resize event. If the window is shown without its size changing, no Resize arrives, so the rows are never laid out for the final geometry. Likewise, when an action on one of the extra rows changes visibility or width, nothing watches those rows, so their contents can overflow or leave gaps. I want arrange() to run on the window's Show event and on ActionChanged, ActionAdded and ActionRemoved events from the rows. That means each row in m_more gets the filter installed in distribute(). The first toolbar is probably already filtered, since EnabledChange is handled for m_first.

Calling arrange() directly from these events is a bad idea. Show fires before the layout has settled. arrange() itself moves actions between rows, which raises Action events of its own. So I skip row changes while m_busy is set, and I defer the call with a queued invokeMethod. A new m_queued flag in the header coalesces bursts of events into one arrange(). A test should show the window at an unchanged size and toggle a widget action's visibility, then check after one event-loop turn that the rows are re-distributed. It should also check that arrange() does not loop.